The front-table tests still read the front record file with no size bound, unlike the rest of the code, which reads every file with a stated limit. They should read it the same way the game reads record files, so the tests build and check what the game actually does.

Both places in these tests call ReadFileBytes with just a path: the fixture's ReadTable, which loads kFrontFile, and the test that loads the shipped KVD/front.dat. Elsewhere the reader takes a byte limit, for example LoadLevel passing kLevelFileLimit and a reason out-parameter. The file-kinds tests also expect a read to be refused at once when the file is a FIFO, a device or far too large. So the one-argument call probably no longer matches the reader. Even if it still compiles, it would test an unbounded read that the game never does. I could give the limit a default value so these call sites keep working. I would rather every read name its own bound, because that is how the production code reads.

front.dat is a record file, so both calls should pass kRecordFileLimit rather than a new or test-only value. One thing I have to confirm is that kFrontFileSize fits within kRecordFileLimit. If it does not, ReadFileBytes refuses the file and EXPECT_TRUE(bytes) fails. Nothing else needs to change here. The existing assertions that the bytes are present and that their size equals kFrontFileSize already check that a correctly sized front file gets through the limit. The shipped-cave test goes on to check that every record loads as its sprite. I don't need a new test for the limit itself, because the file-kinds test already covers refusal of oversized and special files.